When no token is named and the module is p11-kit's proxy, the list command can pick up a software or TPM token in a fixed slot instead of the user's removable device. The default token should favour removable ones. The help text and `--list-tokens` output should show which tokens are removable, so users can choose.

Today the help for `--token` says the default is $TOKEN-variable, else the first initialised token. That is misleading now that the module, when it falls back to p11-kit's proxy, takes fixed-slot tokens only when a URI names them, per the new SetRemovableOnly on CTokenModule. The help has to say that removable tokens come first. `--list-tokens` is described as listing tokens with their URIs. The listing now also carries slot kinds: removable, hardware_slot and write_protected in JSON. The first two are null when the slot flags could not be read, so the help should mention slot kinds too.

This is only a text change in HelpText. I keep the wrapped continuation indented under the description column, like the other lines. It is worth checking that the exact wording "removable ones first" matches how the selection actually works once removable-only is off, for example when a real module is given. A test on the help text should pin the new phrases so it stays in step with the behaviour.